When Cbc reports a model infeasible, the confirming LP relaxation can come back from Clp's primal simplex with status 4 ("stopped on errors"). The verdict then stays unsettled even when the relaxation is plainly infeasible. Wanted: such relaxations settle properly, so Cbc's infeasible verdict is confirmed.

Right now relaxationStatus loads the problem into a quiet Clp model with CoinBounds. It caps the time at the lesser of s.seconds and 60 seconds, or 60 when no limit is set, runs primal() once, and returns whatever status Clp reports. On a small infeasible model (x5 fixed at 2, x1 = x5, but x1 bounded above by 0), the scaled primal simplex gives up with status 4 instead of reporting infeasibility. That status is not a usable verdict, so Cbc's infeasible result is left unconfirmed. Without scaling, the same relaxation is found infeasible at once.

My fix is a narrow retry that runs only on status 4. I turn scaling off with scaling(0) and reset to the all-slack basis. Starting again from the bad basis the scaled run left behind would probably hit the same trouble. Then I run primal() once more and let z and the returned status come from that second solve.

I am not switching to dual simplex or dropping scaling for every solve. Scaling normally helps, and I want all other paths to behave as they do now. The retry can still end in status 4, and then it is simply reported as before. I also need to check that the time limit still holds across the second solve.

The test should build this six-column model and assert that solving it ends with status 3, infeasible.